Today the grid site control ignores scroll bars, keyboard input and drag operations. It shows no scroll bars, its scrolling does nothing, keys typed into the focused grid never reach the active view, and a press cannot start a column sizing or moving drag. The grid should scroll, respond to the keyboard and support drags on its site, and the active view should decide how each of these behaves.

The site already passes mouse events and focus changes on to GridView().Controller(), but it does not handle scroll bars, keys or drag start. I will use that same path. AllowsScrollBar returns true for both kinds. InitScrollBarsParameters and Scroll go straight to the controller. KeyDown and KeyPress call the base control first and pass the key on only when it is not yet cleared to zero, so the base handling keeps priority and a key is not handled twice. The controller gets virtual defaults that do nothing, so views that don't care need no change.

Drag is the awkward part. The control asks StartDragAndDrop(point) whether a drag may begin, and later calls CreateDragAndDropObject() with no point. So I create the object in StartDragAndDrop, keep it in FStartingDragAndDropObject, and move it out in CreateDragAndDropObject. If nothing is held, I fall back to TuiControl's default. A test should check that keys cleared by the base never reach the controller, that a controller returning nullptr means no drag, and that the held object is handed over once and then empty.